Giving a grid every row's height one at a time gets far slower as the row count grows. Each change to a row or column size drops the cached running offsets after it. The scroll bars then ask where the last row ends, so everything after the change is summed again. For tens of thousands of rows the cost grows much faster than the row count. I want changing one size, asking where a track begins, and finding the track at a position all to stay cheap. The grid's answers must stay exactly the same.

TGridTracks now keeps the sizes plus a mutable vector of running offsets, with a summed_ mark. A size change, a resize, a fill, a move or a new line width calls Invalidate, which pulls summed_ back to just after the changed index. Offset then sums forward lazily up to whatever index it is asked for. LastAtOrBefore and FirstAtOrAfter first force the sums up to Count() or to, then binary-search the offsets. That works well for one change followed by many questions. It breaks down when changes and questions alternate. A row height set near the top, followed by the scroll bar asking for Offset(Count()), re-sums almost every row, and doing that for every row is quadratic.

I am replacing the offsets with a binary indexed tree, extents_. SetSize adds the difference along the update path. Offset sums down the query path. Search walks from the highest power of two not above the count, using a monotone predicate. LastAtOrBefore uses offset <= value. FirstAtOrAfter takes the last offset below value, adds one and clamps to from..to. The clamp keeps the old meaning. The sequence is sorted, so a global first-at-or-after below from means the answer is from, and one above to means to, which lower_bound on the subrange also returned. I keep the flat sizes vector because Size() and Move need it. I considered keeping lazy sums with a smarter invalidation, but any per-change invalidation still costs a walk over what follows. Fill, Move and SetLineWidth can change many prefixes at once, so they simply rebuild the tree in linear time. They are rare next to single size changes.

Growing a track list one element at a time has to avoid a rebuild, or filling row by row becomes quadratic again. Each new node is computed as the difference of two prefix offsets plus the new size and line. Shrinking only truncates both vectors. That works because a node at k covers only tracks below k.

The edge cases need care. Sizes can be zero and the line width can be zero, so offsets can repeat. LastAtOrBefore must then return the last of equal offsets and FirstAtOrAfter the first, exactly as upper_bound and lower_bound did. A negative value has to give -1, which I check explicitly because the walk assumes Offset(0) passes. A value past the end has to give Count(). With zero tracks, bit_floor gives zero, so the walk does nothing and returns 0. A header comment and a benchmark that sets every row's height one by one, then jumps to the last row, go alongside this work.

For tests, the existing grid test gains two new steps. One resizes random rows and columns many times before the places are checked only once at the end. The other adds rows one by one and gives each a height. These hit the cases that lazy sums used to handle and that the tree must handle through the incremental paths. I also want a direct test on TGridTracks against sums computed from scratch. It should mix resizes of up to about a thousand tracks, one-by-one growth, batches of size changes, moves, line widths from zero to three, and fills, all from a seeded generator.

After each step, the test compares Count, every Size and every Offset including the end. It probes values from slightly below zero to past the total. For each probe it checks LastAtOrBefore against upper_bound, and FirstAtOrAfter on a random from..to range against lower_bound. The trace names the step so that a failure can be reproduced.